The code that loads and saves settings handles the seven stored window placements (MainForm, EditForm, PrintForm, CardsForm, ExportForm, FindForm, BorderForm) one at a time. Each name is typed once in LoadSettings and again in SaveSettings. Adding, renaming or removing a window means editing both places by hand. If the two drift apart, a placement can be saved under one key and read back under another, or simply lost. I want the set of placement keys defined once, so loading and saving always use the same names in the same order. The stored keys and values must not change.

Right now LoadSettings assigns each of the seven placement strings on TProcessSettings from ReadStringDefault with an empty QString default, and SaveSettings writes the same seven fields back with FSettings->setValue, again one line per field. The key text and the member are paired by hand twice. The two lists match today, but nothing in the code requires them to. That is the real weakness: a mismatched literal or a forgotten line only shows up as a window that no longer remembers its position.

I'll define the pairing once, in a file-local anonymous namespace, as an array of key name and pointer-to-member (QString TProcessSettings::*). Both functions then loop over that array, with process.*field as the target on read and the source on write. I considered a helper that takes a callback, or a small struct with load/save methods. A table of member pointers is simpler, though, and it keeps the field names visible next to their keys. The keys are stored as plain const char* and wrapped in QLatin1String at the point of use. That gives the same key strings the QStringLiteral calls produced, because the names are pure ASCII. The order matches the old lines, so the order of reads and writes is unchanged, although QSettings probably doesn't care about order anyway.

Edge cases are few. The empty-string default on read stays the same. The other settings keep their own explicit lines: BGPatterns and Ornaments have non-empty defaults, and the settings.* values live on a different struct. Folding them into the table would blur things. The sync and status check after saving run as before, so a failed write still throws EZelvaneError. Because the table is const and at namespace scope, it is built before any call reaches these functions. I should check whether any other code reads or writes these seven keys by literal name. If it does, it could probably use the same table too, but that needs a look.

A test should round-trip the settings: give each of the seven placement fields a distinct value, save, load into a fresh TProcessSettings, and check that each field comes back equal and none are swapped. A second check should confirm that the raw QSettings keys are exactly the old names, so existing user configurations still load. It should also confirm that a missing key yields an empty string.